We have no benchmark for how responsive the UI stays while a heavy stream of incoming MIDI is being processed. A user who moves a slider while a device floods the app with Control Changes should still see that change go out promptly. We want a benchmark that measures the latency from a keyboard action on a slider to its Control Change reaching another JACK client during an input flood of around 100,000 messages. It should report typical and worst-case latency. The existing incoming-to-document benchmark should also report wall-clock time, because the work it measures does not all run on the calling thread's CPU.

Right now BM_IncomingFromJackToDocument runs five iterations in milliseconds but uses the default CPU-time measurement. Much of its work happens in JACK's process callback and in event delivery, not on the benchmark thread's CPU. So CPU time probably understates what the user waits for. I'll add UseRealTime to it. The new benchmark also needs a different kind of number: one key-press latency taken while the input path is saturated. Iteration time can't give that, because each iteration also includes the flood itself.

I'll reuse the same setup pattern: skip when UseTestJackServer is false, create a JackMidiBackend, and open two BareJackClients, one in Flood role and one in Sink role. They get names that don't clash with the other benchmark's clients. Program's input menu selects the flood client, and its output combo is pointed at the sink's input port. I emit activated by hand, because setCurrentIndex alone probably doesn't trigger the routing. Each iteration raises the cumulative flood target by 100,000. It then waits until more than 10,000 of those have been sent, so the key press lands mid-flood rather than before it starts. Next it sends Key_Down to the BellFactor slider and times with QElapsedTimer until the sink's received count rises. Finally it drains the rest of the flood so iterations don't overlap. A timer per iteration, rather than the framework's timing, isolates just the press-to-arrival interval.

Edge cases: floodTo - 90000 doesn't underflow, since floodTo is at least 100,000 when it is evaluated. The sink could in principle count a message that isn't ours. However, only the program sends to it, so any increase after `before` should be our Control Change. I'll sort the samples and publish median_ms and max_ms as counters. The median shows the typical case and the maximum shows stalls. The millis vector is non-empty whenever iterations ran; the early-return skip paths never reach it. Ten iterations keep the run reasonably short.